The number conversions utility has an entry in the tray's utilities menu, but nothing in program startup creates it or connects that entry. Choosing it does nothing today. On startup the program should set up the utility and make its tray menu item live, so that picking it opens the number conversions window the way the other utilities open theirs.

Program::Main currently builds the tray, the message window and the alarm list, then reads the timezone tweak and loads alarms. Nothing in that sequence constructs a NumberConversions or wires mysystray_->menu_systray_utils_numconv to anything. The menu action exists, but no slot is connected to it. I'll add a createNumberConversions step right after createAlarmList, following the pattern the alarm pieces already use. It builds the object with dialogs_ and the tray as parent into a new numbers_ unique_ptr member. It connects the action's triggered signal to NumberConversions::showWindow and calls mysystray_->enableUtility on the item. The header needs the forward declaration, the member and the method declaration.

I'm connecting straight to showWindow rather than going through openUtility. That is because showWindow already handles the window lifetime itself: it shows the existing numconv_ when there is one. One ordering issue: numbers_ has to be declared after anything it depends on. It must also be destroyed while the tray is still alive, which probably needs a check. A test should trigger the action and confirm that a window appears. It should also confirm that a second trigger reuses the same window.